Restarting the instrument into download mode with "no wait" reports failure, even though the restart request goes out and the instrument does enter download mode. Callers see false and treat a good restart as an error. The no-wait path should report success once the request is sent.

Today `Exchange` takes a `wait` flag. When that flag is false, it clears the input, sends the command and then returns false at once. `RequestDownloadMode` passes `!noWait` for the second command, "\r.SP15,21\r". So with noWait set, the function sends the restart request but still returns false. `RestartInDownloadMode` then passes that false up, and the update test currently expects the result to equal `!noWait` to match. That false is wrong, because the instrument does end up in download mode.

I'll drop the `wait` parameter, so `Exchange` always waits for and matches its reply. The fire-and-forget case moves into `RequestDownloadMode`: if the first exchange succeeds and noWait is set, it clears, sends the second command once, and returns true. A failed first exchange still returns false. With no wait there are no retries, which matches what happens today. The update-flow test should expect true for both noWait values and still confirm the instrument reaches download mode.